Sometimes, during a sync, the handheld's file cannot go into the listed desktop file: its format cannot be written, or the handheld's file is another document. It goes to a new desktop file beside it instead. The file list has no status that says so. Users need to see that the original was left untouched and that the entry now tracks the new file.

The FileStatus enum in namespace qv runs from 0 up to kUnknownErrorStatus at 16. fileStatusShortText treats 17 or more as "Unknown error", and fileStatusLongText falls back to the text of code 0 for 17 or more. No code describes the outcome where the handheld's copy is written to a new desktop file and the listed file is kept as it was. I am adding a status at 17, the next free value. That leaves the existing numbers alone, which matters if they are stored with file entries. Reusing a generic code or an error code would misreport a sync that worked.

Both text functions now need a short and a long string for 17, and their fallbacks move to 18 or more. The header comments change to match. Callers that pick this outcome still need to set the code. Any status table with a bounds check probably needs widening too. Tests should check that 17 returns its own text in both functions, that 18 still gets the two fallbacks, and that 16 is unchanged.